In a Wayland session, startup blocks while the program asks the desktop portal whether it binds global shortcuts. The call is synchronous with a timeout, so a slow portal holds back the main window. Asking the portal should not delay the window. The startup notice that the desktop owns the hot key, and the matching text in the properties hot-key field, should still appear when the portal lacks global shortcuts. They should not appear when it offers them, and they can appear later, once the portal has answered.

Today `CaptureBackends::HasPortalShortcuts` caches the result of `PortalHotKeyBackend::Available`. That method makes a blocking `bus.call` for the shortcuts interface's `version` property with a 2000 ms timeout. The `WaylandNotice::ShowAtStart` overload and `TfrmMain::createProperties` make their choice through `WaylandNotice::Applies` at startup, so the question is probably asked before the window is up. The other files replace the blocking call with a probe that is asked once and reports later. `CaptureBackends::ShortcutsProbe()` owns it, and its `answer()` is Unknown, Offered or Lacking, with an `answered(bool)` signal. The hot-key backend now holds claims through `awaitOffer`. This file has to move from a boolean check to a callback.

I'll make `ShowAtStart(Settings&)` return void and route it through a helper, `WhenDesktopOwnsKey(probe, context, then)`. The helper runs `then` at once if the answer is Lacking and does nothing if it is Offered. If the answer is Unknown, it connects to `answered` and calls `then` only when the answer is no. The connection is queued because the notice is a message box with its own event loop, and I don't want that loop nested inside the signal emission. A context object ties the callback's lifetime to its receiver: the settings object for the notice, the properties dialog for the field text. The overloads that take a probe let tests drive a probe directly instead of the global one.

Outside Wayland nothing is shown. There, the global probe is settled false without asking, so the Wayland guard in the callers matters. Tests should cover three cases: an answer of Lacking calls back immediately, Offered never calls back, and Unknown calls back only after a queued "no", with nothing after a "yes".